The code page guesser treats ordinary punctuation of Arabic and Hebrew text as nonsense. An Arabic comma, semicolon or question mark touching a word raises the nonsense share, and so do a Hebrew maqaf, geresh or gershayim. The result is that correctly encoded Arabic (1256) or Hebrew (1255) tables can score as if they were in the wrong code page. Text written in its own script, with its own punctuation where it belongs, should score zero nonsense. The guesser should also stay well-behaved on any bytes at all: shares between 0 and 1, and only code pages the reader knows.

The nonsense check decides, value by value, whether a symbol sitting next to a letter is plausible. It keeps three sets of such symbols: `afterLetter`, `beforeLetter` and `joiners`. Today they cover Western marks such as ’ ” » … º ° ² ³, the dashes, and the zero-width and direction controls. The Arabic comma U+060C, semicolon U+061B and question mark U+061F are missing from them, and so are the Hebrew maqaf U+05BE, geresh U+05F3 and gershayim U+05F4. So a phrase like "عبد الله، المحاسب؟" or "צה״ל, בית־ספר", read in its own code page, counts those signs as nonsense. That is wrong, and it can push the choice away from 1256 or 1255.

I'll put all six in `afterLetter`, because they follow a word. The three Hebrew marks also go into `joiners`, since they sit between two letters: the maqaf joins words, and the geresh and gershayim appear inside abbreviations. The Arabic signs close a clause and shouldn't join letters, so they stay out of `joiners`. None of them go into `beforeLetter`. The alternative is a per-code-page allow list, but the sets are keyed on Unicode characters after decoding, so one shared list is simpler and still correct. Those code points only come out of the code pages that actually have them.

The existing test is about Western usage only, so I'm renaming it to cover usage in general. Its Turkish self-check becomes one case in a table of text in its own script, each expected to give exactly 0.0: Turkish in 1254, Arabic in 1256, Hebrew in 1255, and Greek with the ano teleia in 1253. The Greek case checks that the middle dot, which is already in the sets, covers the Greek semicolon once it decodes. That probably holds, but the assertion will tell me. The Western cases and the Icelandic/Turkish cross-reads stay as they are, so they still catch a list that has grown too loose.

While I'm in here, I'm adding a randomized robustness test with a fixed seed. It throws arbitrary byte strings of varying length (sometimes all high bytes, sometimes any byte) at `nonsenseShare` across the Windows pages 1250 to 1258, the single-byte pages 874 and 437, and the multibyte 936. The share must stay within [0, 1] for every page, including the empty string, which must not divide by zero. It also builds a `TextSample` counting high bytes and runs `chooseCodePage` under both a Russian UTF-8 locale and "C". The chosen page must be one that `paradox::findCodePage` knows. That needs the CodePage header and `<random>`.